Readers only learn that the publisher has released new circulars if they open the update window and ask. Even then, the list shows bare numbers. After an install, the message gives only a count. Search results do not say whether a circular has since been repealed or amended. The circular index does not point out which circulars arrived recently.

The program should tell the reader at start-up, at most once a day and without delaying the start, how many new circulars the publisher has signed. It should also name circulars by their signed titles, mark repealed and amended ones in searches, and flag new ones in the index until it is opened.

Today the update window asks the server for its catalog and lists what the reader lacks by number only. The end-to-end test builds its catalog with an empty title, and after an install it expects the single sentence "Se instaló 1 circular nueva en la colección." Yet the signed catalog already carries a title and the amends and repeals relations for each circular. Nothing outside the installer reads them, and nothing looks at the server unless the reader opens that window.

The core of the work is a background check when the main window starts, with its result shown as a notice on the window rather than a message box. Only a catalog signed with the key in legisdis.pub may count. Circulars already present must not count, so I only notice when something is signed and missing. An unreachable server or a catalog signed by another key stays silent. In the test I want the main window built the way a reader starts it, with a spy on the check's finished signal. The spy's count must still be 0 right after show, which pins down that start-up waits for nothing. Then I wait for the signal and compare the notice text, for example "Hay 2 circulares nuevas." for two missing ones. Running the window twice in the loop pins the once-a-day rule: the second start must show nothing. Since the date has to live somewhere, I expect legisdis.ini to change. The index page is probably rewritten on start as well. Apart from those two files, the file set must stay as before, because a check installs nothing.

To make the check testable against a local server, I reach the network through a feed object on the platform services. The tests give it a direct proxy record. Elsewhere it follows the proxy the reader configured for the browser engine. The update window can then use the same feed, so its test sets the feed too.

In that window, the list item text becomes "1002 — Título de 1002" when the catalog verifies. When it does not, the text stays "1002". The request to the server must still be built from the number, so I keep the identifier apart from the displayed text and check that actURL ends in Numeros=1002. The install message grows a bullet line per circular, with the title when it is known. The installer test's unverified case therefore expects "• Circular 9001" followed by the separate sentence about the missing public key.

The command-line search gains a fourth tab-separated field with the circular's standing. The values are "Vigente", "Derogada por la Circular 1006" or "Modificada por la Circular 1004", derived from the signed catalog in the program folder. I test it with a catalog where 1006 repeals 1002 and 1004 amends 1003. I also remove 1001.pdf so the results only cover the four catalogued files.

For the index, refreshCircularIndex writes pagina/circulares.htm with titles. The first refresh treats everything present as already known, so 1001 is not marked "Nueva". A circular that arrives later is marked "Nueva" on every refresh until markCircularsSeen runs, which presumably happens when the reader opens the index. After that its row still exists but loses the mark. A circular not yet on disk, like 1002 at the start, has no row at all. The installer test must accept that the index page is rewritten after each install and contains the new file. An option in the update window lets the reader turn the start-up notice off.